The assignment to `m_heldFrom` in the `ListLoad` constructor is laid out in a way the project's formatter does not produce, so formatting checks flag this spot. The statement should be re-wrapped to match the automated style while leaving its behaviour exactly as it is.

The constructor computes `m_heldFrom` as the index of the first task whose `list` is at least `readFirst`. It does this with `std::find_if` over `m_tasks` and subtracts `m_tasks.begin()`, relying on the tasks being ordered by list. It then sets `m_released` when that index equals `m_tasks.size()`. The expression is currently split so that the call starts on the same line as the assignment and the subtraction continues on an aligned second line. The formatter wants a different break: the whole right-hand side moves to a new line after the `=`, and `m_tasks.begin()` continues beneath it.

I'm only changing whitespace and line breaks. The predicate, the comparison `t.list >= readFirst`, the cast and the `m_released` computation all stay the same. Rewriting the statement as an explicit loop or a named iterator would also fix the layout, but it would touch logic that needs no change here. No test change is needed beyond the existing suite and the format check passing.